The Python module passes variants around as plain integer handles and turns them back into pointers with nothing to check them against. A wrong, stale or made-up integer can crash the process or read freed memory. The library should be able to say, quickly and without locking, whether any integer is the address of a live variant, and refuse everything else without touching it.

Today a variant is just a heap record, so any integer the Python side receives is probably cast straight to a pointer and dereferenced. Nothing records which addresses are variants. A freed handle, an address inside a record, or a random number all look the same until something reads through them. I want a lookup in the public header that answers for any address and writes null with QELT_ERR_NULL_PTR whenever the answer is no. It must never read memory the library does not own.

That needs records to live somewhere the library can recognise. I am moving them into 64 KiB slabs with a two-level directory holding one byte per slab over the 48-bit address space. A slab keeps its class for the life of the process, so memory that once held records only ever holds records, free records, or zero pages. The check then works in steps. It consults the directory, requires the record class, and requires an offset past the 64-byte header that falls on a 24-byte record boundary. Finally it reads the type byte at offset 0. Freed and cached blocks keep their free-list link at offset 8 and have that byte cleared, so a dead record reads as 0.

I prefer this to a locked set of live addresses, which would cost a lock and a lookup on every create and free. It also avoids reading memory speculatively. One consequence needs documenting: like a file descriptor, a reused address names the new variant.

Lists hash by record address, so the header comment should say so. Lists also now create their body lazily, which means the list checks can no longer demand a body. Tests should cover several kinds of address:
- live records, which are accepted;
- 0, small integers, freed records, and interior or misaligned offsets, which are refused;
- payload pointers and stack, heap and function addresses, which are refused;
- high-bit values and random integers, including ones aligned inside a record slab, which must be refused or at least must not crash;
- a null output pointer.